The Access cell reader formats Replication ID (GUID) columns with its own inline code: a brace-wrapped, uppercase hex string with the first three groups byte-swapped. Any other code that turns Access values into text has to repeat that layout exactly, and a copy could drift. GUID text should have one definition that every reader shares, and each GUID column should still produce the same string as it does today.

In `PutCell`, the `MDB_REPID` case points at `mdb->pg_buf + at` and returns Null when `col->cur_value_len` is under 16. Otherwise it builds the text with `snprintf` into a 40-byte buffer. Bytes 3..0 go first, then 5,4, then 7,6, then 8 through 15 in storage order, all as uppercase hex inside braces. Nothing about this depends on the cell payload, so it belongs in the shared Access text header next to the other value-to-text helpers. I'll move the formatting into `db::access::GuidText`, which takes the 16-byte pointer, and have `PutCell` pass its result straight to `PutText`. The length check stays at the call site, because the helper assumes 16 readable bytes and the caller is the one that knows `cur_value_len`. With nothing declared in it any more, the case no longer needs its own braced scope.

Byte order is the main risk. The helper must keep the exact swap pattern and the uppercase hex, or every GUID string changes. A test should feed a known 16-byte value and pin the full formatted string, including the braces and dashes. The `MDB_BINARY` path is unchanged. It is also worth pinning that an empty Binary comes back as an empty string and not as Null, while a truly null cell still reads as Null.